The stream-measurement harness can only drive its fake host at one fixed setup: a 1920x1080 testsrc2 picture at 60 fps and 20M bitrate, paired with PIN 5678. Its private home, its paired environment and the fake host all live inside the harness. Other measurements therefore cannot run the client program against that same paired host, and they cannot try a different picture size or bitrate. The paired setup should be reusable, with the host's size and bitrate chosen by the caller. The existing measurement should keep its current defaults, and the load-average helper should be usable outside this file.

Today `StreamRounds` takes only the program path. Its `FakeHost m_fake` is brace-initialised in the class body with a hard-coded argument list: PIN 5678, streaming on, size 1920x1080, 60 fps, 120 frames, testsrc2 pattern, bitrate 20M. `setUp()` prepares the temporary root, the process environment in `m_env` and the pairing. After that, only `play` and the code around it can use the result, because `m_env`, `m_fake`, `m_program` and the `at()` helper are all private. `loadAverage()` sits inside the anonymous namespace, so it has internal linkage.

I want other measurements to reuse this setup without copying the pairing logic. I will give the constructor two more parameters, `size` and `bitrate`, with defaults of "1920x1080" and "20M", so `measureStreamProcess` and any other existing caller keep behaving exactly as they do now. `m_fake` then has to be built in the member initializer list instead of with a default member initializer, because the arguments depend on constructor parameters. Its declaration order must stay after `m_program`, and that order holds. Fps, frame count, pattern and PIN stay fixed, because nothing needs to vary them yet.

I could hand out the whole `StreamRounds` object, but it is declared inside the file. A narrower entry point is cleaner: a free function `withPairedProgram(program, hostSize, hostBitrate, body)`. It builds the rounds, returns 1 if `setUp()` fails, and otherwise runs the callback with the paired environment and the live `FakeHost`. Lifetime is the edge case here. The environment reference and the host are only valid while the `StreamRounds` object is alive, and a scoped callback guarantees that, whereas returning references would not. For the callback I add accessors for `environment()` and `fake()`, and also `program()`, and I make `at()` public so callers can build the host address the same way.

I will also move `loadAverage()` out of the anonymous namespace so it has external linkage and another measurement can report system load next to its own numbers. That probably needs a matching declaration in a header, and `<functional>` may need to be included for `std::function` if nothing brings it in already. The new function's declaration has to be exported the same way `measureStreamProcess` is, which I still need to check.

For verification, the existing stream measurement with no extra arguments should still pass the same 1920x1080 at 20M to the fake host. A caller of `withPairedProgram` with another size and bitrate should see the host started with those values. A failed setup should return 1 without the body ever running.